Creating the online window fetches the version file before the program can go on. A server that accepts the connection but never answers holds the first window for the full request time-out, which can be many seconds, while the user looks at nothing. Start-up should not wait on the network like that. A silent server should count as offline within a short start-up bound, and later requests should keep their normal time-outs. Separately, when no browser opens the download page after the user agrees to an update, the user should be told, with the address, before the program closes.

Today the TfmWeb constructor fetches the version file itself, as a blocking GET under the same limits as every other request: kConnectTimeoutMs of 5000 and kTotalTimeoutMs of 20000. isOnline() and versionLines() simply return the stored members. So the first window cannot appear until that fetch finishes or times out. A server that takes the connection and stays silent holds start-up for the whole total time-out. The cause is that the start-up fetch has no bound of its own.

Lowering kTotalTimeoutMs for every request is the obvious shortcut, but it would cut short real downloads later on. I would rather add a separate startupTimeoutMs, defaulting to 3000, as a trailing constructor parameter so existing callers keep working. I would also run the creation fetch on a std::thread started in the constructor, so other start-up work overlaps with it. Turning the online flag into a signal would break every caller that reads isOnline() straight after creation. Instead, isOnline() and versionLines() call a const settle() that joins the thread if it is still joinable. That makes the thread member mutable. I declare it last, so everything the thread writes is already constructed when it starts. The join also orders the thread's writes before the reads. I split the request into a getLines helper so the creation fetch, in fetchAtCreation, can run under the start-up bound while httpGetLines keeps connectTimeoutMs_ and totalTimeoutMs_. Exactly how the bound is passed through still needs settling.

Edge cases: the destructor must join if nothing ever asked, or the std::thread destructor terminates the program. The public fetchVersionInfo and anything else touching online_ or versionLines_ probably need to settle first so they don't race the thread. The thread must only touch plain members, with no dialogs and no Qt objects tied to the main thread. Since settle() is called from const accessors, I should check that they are only used from the main thread.

The download-page failure gets an openDownloadPage helper that reports through the dialogs when openInBrowser fails. The data-update path must show that notice before it closes the main window.

Tests should pin these down. With a silent server, a total time-out of 800 and a start-up bound of 100, isOnline() is false well under 700 ms. A later httpGetLines on a silent route still takes at least its full time-out. No dialog appears. A failing opener produces the question followed by the notice, before the closer runs. A working opener shows only the question.